Leftover temporaries from writes cut short by a kill are cleaned up only in the snapshot folder. Plan files and cached type icons go through the same atomic write, so their folders collect dead temporaries forever. Separately, when the app data folder cannot be created, startup should still be able to say where it is and why it is unusable, not just get an empty path.

Right now appDataDir() resolves the GenericDataLocation base, joins "Quillmere", creates the folder and tightens its permissions. It returns empty when there is no base or creating the folder fails, so a caller can't tell "no location at all" apart from "location exists but mkpath failed". The instance lock gets that empty string and can only report Unavailable with no reason. I'm splitting out appDataLocation(), which returns the path whether or not the folder exists. appDataDir() then builds on it and also bails when it's empty. main can make the folder first and then take the lock at the real location, so the lock reports the system's error in problem().

The snapshot store has its own private removeInterruptedWrites with a hard-coded own-name pattern. I'm moving it into platform and taking the pattern as a parameter, so the plans store and icon cache can pass their own. An empty folder returns early. Only temporaries whose target matches the owner's pattern as a whole go, so a user's backup copy stays. It has to run before the process's first write into the folder, because a live write leaves the same name. Tests should check that a temporary for a matching name is removed, that a non-matching one is kept, and that an empty folder is harmless.